Decoding a model file from TOML still spells its failures as a separate ReadError type in every result signature. Readers should use the project's single domain error type, so one result type serves all callers and errors need no translating between kinds.

Right now decode_model_file and its helper decode_list return Result<…, ReadError>, and there is a using-declaration for domain::ReadError in the anonymous namespace. Across the readers, the error helpers such as invalid_type now produce DomainError, and parse_json, parse_toml, decode and from_json move to the one-argument Result<T>. This file has to follow suit. Otherwise invalid_type(n, "a sequence") no longer converts into the declared error type, and the header declaration would disagree with the definition. I'm dropping the explicit error parameter and relying on Result's default instead of switching to Result<T, DomainError>, because that keeps it consistent with the other readers.

The ReadError using-declaration goes, since nothing in this file names it any more. The header's declaration of decode_model_file changes in step. The decoding logic itself, including the type checks on Array and Object, stays as it is. A test should confirm that a non-map root and a non-sequence list still yield the same "invalid type … expected a map" or "expected a sequence" messages and positions as before. It should also confirm that errors from nested decode<T> calls still propagate out of decode_list unchanged.